On the enrolment page, changing the person ID while an enrolment is running causes trouble. The page starts reading the new person's finger list over the serial link even though the earlier enrolment is still waiting for its reply. The technician is not told that the enrolment was dropped. The same read is attempted when no port is open, and then it can never finish. Start is enabled and disabled by hand in scattered places, so it can get stuck or be double-sent. Changing the person should cleanly give up any running enrolment, say so in the status bar, and leave the controls consistent.

Right now slotEnrollPidChanged clears the finger field and the hand highlights, then calls refreshFingerList. That sends a Cancel and starts the sub-state walk that ends with LedOn. It does this whatever the mode or state. If an EnrollDupFP is still pending, the walk runs on top of it. slotEnrollStart disables Start itself and relies on commandCompleted to turn it back on, and that coupling is fragile. With no open port, the walk starts anyway and never finishes, so the page is left blocked.

I'm moving control state into a single updateControls derived from the dialogue's state. Then slotEnrollStart only checks isEnabled and sends. The first click's command is what disables Start. On a PID change outside Enroll mode, the page just updates its controls and returns. The list gets read later, when the page is entered. In Enroll mode, I first record enrolmentRunning(), then call leaveChain() to drop any sub-states and return to state_t::Enroll, and then refresh. If an enrolment was running, the status bar shows "Einlernen abgebrochen." The abort byte of the walk tells the module to stop. I'm splitting the actual read into readFingerList so it can reset m_nFlagsPid and bail out when portOpen() is false. Then a port chosen later can read the list without a Cancel. The delete page gets the same treatment in the same change.

Edge cases to cover. A PID typed while the enrolment result box is open must not re-enter the walk after an adapter loss. completeInState compares m_nDialogueStep for that. The abort message must show only when an enrolment actually ran. A test should pin down four things: a PID change mid-enrolment leaves state Enroll with no stale sub-states and shows the message; with the port closed, no command is sent and the controls update; a double click on Start sends EnrollDupFP once; and Start is enabled again after completion.